The art generator has its own hard-coded copy of the reel strip: the sixteen stop symbols, which stops carry a badge (3, 8 and 15), and how stop numbers wrap. The engine and the picture catalogue take their reel picture names from the engine's own strip, so the two copies can drift apart without notice. That would give reel art whose names or faces no longer match what the game loads. The generator should take the strip from the engine, and it should fail loudly if a symbol has no drawing.

Right now StopSymbol indexes a local constexpr array of sixteen Symbol values. BadgeStop checks for stops 3, 8 and 15, and WrapStop does its own modular arithmetic to map any integer onto 1..kStops. The engine side now treats bj::strip as the single source: the catalogue builds "icp"-style names from strip::PictureLetters, and the game looks up pictures through strip::PictureAt. So every fact the artgen repeats is a second copy that nothing checks against the first.

I will include main_game/reel_strip.h and delegate to it. WrapStop becomes strip::Wrap and BadgeStop becomes strip::IsBadgeStop. StopSymbol reads the engine's symbol name at the wrapped stop and maps that string to the artgen's drawing enum. I keep the Symbol enum because it selects drawing code, which the engine has no business knowing about. A small name-to-Symbol table is the join point. I could make the engine export a Symbol enum instead, but that would push art concerns into it.

A name the table doesn't know means someone added a symbol without art. I print "bj_artgen: no drawing for the symbol '…'" to stderr and abort, because silently drawing the wrong face would be worse. A static_assert that kStops equals strip::kStops guards the stop count. The sibling ReelName can drop its own Letter mapping and use strip::PictureLetters directly. Tests should check that the catalogue's first 48 entries match strip::PictureName for stops 1..16 in the three looks, and that Wrap(0) is 16 and Wrap(17) is 1.